Pasting clipboard text whose objects carry absurd positions or sizes is accepted today. Examples are Left="1e308", nan, inf, or values far past a million. These can later turn into infinity and corrupt the page. Such a paste should be refused with the usual unreadable-text error, leaving the page unchanged, while the largest sane values still paste.

ReadAll parses each clipboard item with serializer.ReadObjectText and treats only a null result as invalid text, which throws Exception(InvalidText()). Any number the serializer can parse gets through, including 1e308, nan and inf. These are accepted as lengths, and 1e308 becomes infinity at the first rounding. The inspector's float rows get the same bound check through a shared sanity predicate, so I'll include rvlDesignerLimits.h and reuse IsSaneLength here rather than write a second copy of the limit.

After each object is read, I check Left, Top, Width and Height. If any of them fails, I throw the same InvalidText exception. The existing catch then turns it into the single error message, and nothing gets pasted. The test should paste single memos with 1e308, -1e308, 1E7, -1000001, nan and inf. It should expect one message each and an unchanged memo count. It should also paste Left="1000000" Top="-1000000" and expect it to go through, with every object's geometry staying finite.